In the software stage the tool can end up one verdict ahead of the box, because messages carry no block numbers. This happens when it takes an odd byte for a verdict, or when it reads ahead to guess whether a byte was stray or the next verdict. Once ahead, a refusal makes the tool send the wrong block again, and the box's real last verdict arrives after the tool reports success. I want this state detected and reported on standard error, never silently worked around. Nothing should ever be resent out of step, and a run that finishes ahead of the box must not count as good.

Today every verdict goes through the same reader. An odd byte opens the stray-byte window, and a verdict inside that window counts. After the last block, WaitResponseBeforeAnother goes further: it reads the first byte of the next message into g_read_ahead, so that it can tell a stray byte from the final verdict. ReadByte then hands out that byte first. This guesses from timing alone which byte answers which message. If the guess is wrong, the tool runs one verdict ahead, and neither the block retry loop nor the final verdict can notice.

I want to detect being out of step, not guess around it. The box answers a block only after its checksum arrives. So any ACK, NAK or text start already waiting before I write the checksum cannot be this block's verdict. It means an earlier byte was taken for a verdict. TakeEarlyBytes drains the input with PortInputWaiting before the checksum goes. A protocol byte there yields a new outcome, kOutOfStep. Other bytes are just noise and print "Unknown response" as before. SendBlockWithRetry must treat kOutOfStep like kPortFailed: retrying would send a block the box never asked for. I still need to confirm that PortInputWaiting exists in the port layer and is reliable on every backend. The out-of-step message goes to stderr, with a TraceNote, after flushing stdout so the two streams interleave sensibly.

The other end is the final verdict. If the tool is one ahead, the box's real final verdict comes after the one the tool already took. So after WaitLastResponse, CheckNoVerdictFollows watches the line for the larger of 250 ms and three times the slowest verdict, capped at 2 s. A box with nothing left to store sends its final verdict right behind the previous one, so a tool that is one ahead hears it within that span. The box may print start-up text then, but that is plain text, never a protocol byte, so only protocol bytes fail the check. A read failure here stays quiet and does not fail the run, because the update has already landed and the box may be restarting. Afterwards the port goes back to kBlockingRead. RunSoftwareStage takes its status time before this watch, so the time shown is the update's own.

With read-ahead gone, the stray window is kept only for block verdicts. Elsewhere nothing is ever sent twice, so an odd byte can simply fail the step, and a new run recovers from that. ReadVerdict now takes a flag for whether the window applies, and WaitResponse passes false. The pace also becomes more general. The header verdict, through WaitHeaderResponse, is timed as the first pace, so a slow box's block 0 does not get a 500 ms window that is too short for it. PacedSpanMs takes the floor as a parameter, so the window and the late watch share one rule.

Edge cases: stray bytes that are noise, not protocol bytes, before the checksum must not abort the block. A refusal is timed like an acceptance, so both call NotePace. Several noise bytes in a row before the checksum each print their own line.

Tests need the box's bytes to arrive after the checksum, so existing pushes get a 1 ms delay. Otherwise an instant ACK would sit waiting early and be flagged as out of step. A WaitResponse given 41 then 06 must now fail. The noise test moves to SendBlock and ends at 501 ms. A table test should cover verdicts and text messages already waiting, and a verdict too many after the final one.